Windows keep their face as a slot-table index, and events carry face objects. A window the system keeps alive briefly after its view is destroyed can still resolve to a face. Faces should be named by ids that the view layer gives out and releases. Once a view is gone, its windows and events should name no face. The Windows backend tests have to attach faces the new way.

At present attach_face takes a face cell, adds it to the slot table and stores that index in Slot::face. release_face_data frees the slot-table entry when WM_DESTROY arrives. The view layer is moving to face ids: make_view binds an id before the view exists, destroy_view releases it, and face_id_of_window returns 0 once the id is no longer held. So attach_face now takes a uint32_t id instead of a cell. In this test file, the random-posted-messages test builds throwaway controls from evaluated object specs and calls attach_face with the cell. I wrap that evaluation in view::face_id_bind and include view/face_ids.h.

I could have kept a cell overload of attach_face to spare the tests. I don't, because it would hide who owns the id. The test should go on showing that every handler failing gives errors and never a crash. The only thing that changes is how each control names its face.